The Debian package test checks that the package builds, passes lintian, installs, runs and is removed. It never checks that the installed system recognises our two file types, the measurement record and the survey workbook. These should be recognised both by file name and, once renamed to a neutral extension, by their first bytes. If the shared MIME registration is broken or missing, desktop file managers will not associate our files with the program, and nothing in the tests catches it.

Today the package test installs the .deb and runs the CLI and, when the desktop program is built, its --version. It checks the man page and udev rules, but nothing asks the desktop side what type our files are. I want to ask the same question a file manager would, so I'll run `xdg-mime query filetype` on real files. I will not inspect the installed XML or the mime cache directly, because the point is that the system's answer is right, not that a file exists. The check sits under kHaveDesktopProgram, since the MIME definitions probably belong to the desktop part of the package. That gating still needs confirming against the packaging.

For real inputs I'll use writeKnownRecordFile from known_records.h to get a record. I'll make a workbook through the installed /usr/bin/lumetrevisor-cli with `survey new`, using a single area so the file is a real one and not a hand-made stub. Each file is then copied to a .bin name, which forces detection to rely on magic bytes and not on the extension glob. There are four cases: record by name, record renamed, workbook by name, workbook renamed. Each is expected to give exactly application/x-lumetrevisor-record or application/x-lumetrevisor-survey, with the trailing newline from xdg-mime's output. Creation and copying are ASSERTed, because later checks mean nothing if they fail. The type checks are EXPECTs tagged with the path, so one run reports every mismatch. The files live in a TempDir so nothing is left behind.